The report tests read back generated XLSX workbooks by spawning a Python interpreter and relying on openpyxl being installed. When the wrong python3 comes first on the path, or openpyxl is missing, the tests fail for reasons unrelated to the code under test. Several test suites also carry their own copies of nearly the same workbook and HTML readers. The tests should read workbooks and reports through one shared reader, without depending on an outside Python setup, while checking the same cell values they check today.

Today `celdas_xlsx` in this test file starts a `QProcess` that runs an inline openpyxl script on the first worksheet. It prefers /usr/bin/python3 when that file exists and waits up to 60000 ms. On a timeout or nonzero exit it reports `ADD_FAILURE` and returns an empty object. Otherwise it parses the script's JSON output: cell coordinate mapped to value, with empty cells skipped and dates turned into ISO strings. The output tests for listings do something similar through their own `corro_lector`, which runs helper scripts from the tests' data folder. So each place depends on the Python environment and keeps its own copy of the reading logic.

The other listing tests are moving to a shared `salidas_listados` reader. I'll use it here too and drop the inline script, `python()` and the `QJsonDocument` include. `celdas_primera_hoja` returns, for each coordinate, an object that holds the cell's value under "valor". My wrapper keeps the flat coordinate-to-value shape the existing assertions expect. It copies only the entries whose "valor" is not null, which matches the old rule of skipping empty cells.

The risky part is date handling. The script turned dates into ISO dates. Whatever the shared reader puts in "valor" for a date cell still needs a look, to confirm the existing expectations still hold. The same goes for numbers and integers against openpyxl's output. `QProcess` and `QFileInfo` are probably still used by `texto_pdf`/`paginas_pdf`, so those includes stay. A failed read now yields an empty map instead of an explicit failure, so the tests will fail on the missing cells.